The EEPROM section tests repeat the same boilerplate across many files. Each field-table slot fetches the row index and then checks that row. Each flag test hand-builds an image, pokes a byte, constructs the section and reads the getter. Each model-specific test creates an image and then sets its model. I want these shared patterns expressed once, so each test says only what it checks and new section tests stay short and consistent.

In the door panel common-settings tests, the fields() slot does its own QFETCH of the index before calling checkFieldRow. flagsReadAsEqualToOne writes 0x02 at two offsets into an EepromTestImage, builds a Common and asserts that both getters return false. The model tests construct an image and call setModel before building the section. The SIP, server, Wiegand and RFID tests repeat these same steps almost word for word. I am moving the three patterns into the shared test support: a factory that returns a sentinel image carrying a model code, a helper that places one stored byte at base plus offset and returns what a member-function flag getter reads, and a table-row check that does the index fetch itself. Each field-table slot then becomes a single line.

The flag helper uses a fresh image for each call. That is fine because the old test wrote the two bytes at different offsets and read each getter independently. For a stored value of 2, a false result still shows "equals one" semantics and a true result shows "not zero". modelIsReadFromTheCurrentImage has to keep a mutable image it can change to model 28 later, so it only uses the factory for construction. The assertions themselves must stay the same, with the same offsets (0x24, 0x30) and the same model 25, so the tests pin down exactly the behaviour they did before.